The constant that holds the window's target client size (684 x 413, i.e. 10260 x 6195 twips) has a name that suggests an external spec it must obey. It is really the size the layout was designed around. Rename it and its comment so readers don't treat it as a hard requirement.

Right now `kSpecifiedClient` holds 684 x 413, noted as 10260 x 6195 twips. `DefaultClientSize` uses it as a floor for the width and takes its height as-is. The width is the larger of that width and the grid side for `kDefaultTile` plus the panel width. So the value is a design target and can be exceeded, but "Specified" reads as if some document fixes it. That invites someone to "fix" the max() or refuse to change the layout. I'm renaming it to `kDesignedClient` and turning the trailing comment into a full sentence that says it is the client area the window was laid out for, keeping the twips figure.

This is purely cosmetic. The value, the max() logic and the height all stay the same. The name sits in an anonymous namespace, so only this file can reference it, but I'll grep for any other uses. No test needs changing. Any existing check of `DefaultClientSize` should still pass unchanged.